The setup dialog with the preview has a fixed size, so on a large screen the preview stays small and much of the picture cannot be seen. Users want to drag the dialog bigger and have the preview take the added room, while the other controls keep sensible places: OK and Cancel stay in the corner, and the check boxes under the preview stay under it. When the dialog opens again, it should come back at the size it had last time and with the same preview zoom. A size that no longer fits the screen, or that is too small, should not be reused.

Today the dialog opens at its template size and never changes. On OK it writes the six settings straight from its controls into vxfilters.ini, and nothing about its size or the preview zoom is kept. I want a resizable dialog whose layout and opening size come from pure functions. That way this test file, which already checks the checkerboard composite and pan geometry without any windows, can check the layout rules the same way.

Each control gets one rule, based on its rectangle relative to the preview in the English template. The preview itself grows by the whole change in size. Buttons move with the bottom-right corner. A control that lies below the preview and starts at or right of its left edge moves down with the preview's bottom. Anything else stays where it is: controls left of the preview, and controls that start further left even when they reach under it. The {9, 179, 253, 268} group box is the case to pin here. It sits below the preview's bottom and overlaps it horizontally, but it starts left of it and must stay. The test should take real template rectangles, check both the rule and the placed rectangle after growing by 100 across and 50 down, and print the control's corner when the rule does not match.

The opening size keeps the stored size only when both sides lie within the least size and the work area, inclusive. Otherwise it falls back to the least size rather than clamping, because a half-valid stored size is more likely stale than meant. The limits themselves should be accepted, and one past each limit in either direction should be rejected. Zero and negative values should be rejected too, since a missing or corrupted key reads as such. I store the size in dialog units, so another font or DPI gives the same layout. I also store a fit flag, set only when the canvas is zoomed out and its scale equals the fitting scale.

Around this, the settings code has to write what the dialog chose, including the layout, rather than reading the controls key by key. The shape, perspective and fill readers should go through the same chosen-settings reader. The resizer must exist when WM_INITDIALOG runs, so the dialog framework test's expectations about the first message need a look.